The two-symbol walk has two gaps. First, it loses the nearest longer run when that run reached p's length before the walk's lowest allowed position, even though the run lasts into that range. Input that starts with a long run of one value shows this, and the candidate it should give is missed. Second, the stretch tables only answer for stretches up to 16 bytes, so stretches of short period between 17 and 47 bytes keep sending the walk to check long candidates one by one. The result should stay correct in both cases, and the walk should do fewer lookups.

Take the nearest-longer-run branch first. It reads c from sym_run_last[sym][run + 1], the last position at which a run of sym reached run + 1 bytes. It accepts the run only when c >= low, and then it uses min(sym_run_end[c], sym_filled - 1). That test checks the wrong position. Every candidate from c to the run's end (or the last entered position) matches alike, so the one that matters is the clamped end. Suppose the run reached that length below low but continues into the range. The old test throws it away. I will require an entry to exist (c != 0) and then check the clamped end against low. The walk test needs a case with a long run of the first value at the start, then a run of the second value, so this path gets exercised.

Next, the stretch tables. own[q] is p's q-periodic length, computed from the 32-bit word with a sentinel at sym_exact_max - q. Because it is capped at 16 bytes, long_stretch_settled has to check every period from 1 up, and short-period stretches longer than 16 bytes often make it refuse. The cap can be raised to 47 bytes, the longest match that a sym_long_pos entry can describe, which is sym_long_known - 1. I will add sym_stretch_max for this and assert that it equals that value. own[] then has to come from word48 with 64-bit arithmetic, because 48 symbols do not fit in 32 bits, and the sentinel moves to sym_stretch_max - q. The same bound has to be used in the table's dimension in pack_tables and in the fill loop of enter_symbols. With the tables deciding periods up to sym_period_max, long_stretch_settled only needs to cover the longer periods. It gets a from_period argument, which defaults to 1 for other callers, and the walk passes sym_period_max + 1. I could widen the settledness check itself, but that would not remove the fallback to one-by-one checks. Letting the tables answer does.

Third, the exact-length loop looks up sym_last for every length from 2 to sym_exact_max. Within this loop, offset sym_near is the cheapest, and a farther offset never costs less. So if a length's key at sym_near is already not below w.best_key, the lookup can be skipped. Lengths have distinct keys, so the loop order still does not matter.

For tests, I want a direct check of the stretch tables against a brute-force scan. It should cover every period up to sym_period_max, every length from 2q+1 to sym_stretch_max, and every key. The stretches should include periods beyond those the tables keep, and lengths below, near and beyond 47. Inputs should be entered both whole and in two steps. The rows for long_stretch_settled need a column for the shortest period looked at, so that the bound is pinned for each from_period.